Several of the shared-folder FileSet tests build the same list of shapefile paths (the .shp, .shx and .dbf of "roads" in a folder) and their backup names with their own hand-written loops. The copies have already drifted in form: one uses a local lambda, one concatenates strings inline, and one leaves the backup names empty when backups are off. I want these tests to get that set from one place on the fixture. Their behaviour must not change, including file order and the empty backup names when backups are off, so later changes to the naming happen in one spot.

Four tests each fill `paths` and `backs` themselves. They loop over the `.shp`, `.shx`, `.dbf` extensions, push the path under the shared folder, and push either `Backup(path)` or an empty string. AnotherUsersFileAtAFreeNameOfAKilledSaveIsLeftAlone does this inside a loop over `backups` and leaves the backup name empty when that flag is false. The other three always take backups. Two of them go through a local `at` lambda, and the third writes `shared + "/roads" + e` directly. The logic is the same in all four; only the spelling differs.

I want one static helper on the fixture, next to `kOwner`/`kOther` and `SharedFolder`. It takes the folder and a `backups` flag and fills both vectors. It clears them first, even though the first test declares them afresh on every pass of its `backups` loop, so a helper that only appends would not double them there. A local lambda in each test would keep the duplication. Returning a pair would work, but it would mean rewriting every declaration site, so out-parameters fit the existing `std::vector<std::string> paths, backs;` lines better. For a static member to work, `Backup` must be callable without an instance. I still need to confirm that it is a free or static function.

The order has to stay `.shp`, `.shx`, `.dbf`. At least one test depends on it: it takes `TemporaryName(paths[0])` as the planted name, which must be the layer file. The others probably index by position as well. In the first test, the old code went through `at(e)`. I expect `at` there builds `shared + "/roads" + ext` like in the other tests, but I'll check its definition before passing `shared` as the folder. The `false` branch has to keep producing empty strings, not a skipped push, so that `backs` stays the same length as `paths`.

After the change, each test keeps its `exts` vector and any `at` lambda. I need to look through the rest of each body to see whether they are still used, for example in loops that inspect the files. If one is left dead, I'll drop it rather than leave clutter. No other call sites need changing as far as these tests go. A quick search for other hand-built "roads" sets would show whether more tests could use the helper.

No new test is needed, since this is a pure refactor. The four tests must still pass, or still skip with the same message when not run as root, and produce exactly the same paths and backup names as before. If one of them starts failing on a path or backup comparison, that points to an order or folder mismatch in the helper.